The sale request sent to the server always carries today's date, even when the journal row being sent has a different date. For example, a pending sale written before midnight and resent after it goes out with the wrong day. The request should be able to carry the sale's own date, with today as the fallback.

Right now getVenda builds its request with montaVenda and always passes dataHoje(), so the server sees the current day no matter which sale is going out. The journal stores each sale with its own date string. Any resend or retry of an older row therefore disagrees with what the journal holds, and probably with later matching such as temAutorizadaIgual, which compares by date.

I'm adding an optional QDate parameter that defaults to an invalid date. That keeps every existing caller compiling and unchanged: an invalid date means dataHoje(). A valid date is formatted as dd/MM/yyyy. I'm choosing a QDate over a raw string so callers can't pass arbitrary text. I still need to check that dd/MM/yyyy matches what dataHoje() produces, and then update the callers that hold a journal row so they pass its date. A test should pin down both paths: no date gives today's string, and a given date gives that day in the request.